Downloads of large files over a fast link, such as loopback, are held back when an expected SHA-256 is given, because the checksum cannot keep pace with the incoming data. A transfer can also end with bytes still waiting in the reply that never reach the file or the count. When that happens, a complete download is treated as incomplete. The progress bar can also stop short of its final value. Hashing should keep up with the transfer, every received byte should be written and counted, and the bar should show the final state once the transfer ends.

Right now `HttpDownLoad` reads the body in the `readyRead` handler. It writes each chunk to the `QSaveFile`, feeds it to a `QCryptographicHash` set up for Sha256, and adds its size to `alen`. The reply's read buffer is capped at 1 << 20 bytes, so the transfer pauses whenever the consumer falls behind. `finished` is wired straight to `QEventLoop::quit`. At the end, `whole` needs `alen == flen`, and the hex digest is compared with `sha256` after it is trimmed and lowercased.

There are two problems. The first is speed. The loop is single-threaded and the bounded buffer stalls the network whenever it is full, so any slowness in the per-chunk work slows the whole transfer. At loopback speeds, Qt's SHA-256 is what falls behind. The hash also runs even when no checksum was asked for. The second problem is correctness. If data is still sitting in the reply when `finished` fires, the loop quits without reading it. `alen` then comes up short and a good download counts as failed.

For the hash, I will use OpenSSL's EVP interface with `EVP_sha256`. I will hold the context in a `unique_ptr` with `EVP_MD_CTX_free` as its deleter, so every return path frees it. Hashing only happens when `sha256` is non-empty. If the context cannot be created or `EVP_DigestInit_ex` fails, I call `fail()` and return before any data is read. At the end I finalize into an `EVP_MAX_MD_SIZE` buffer, take `mdLen` bytes, and hex-encode them. I then compare the result as bytes against the trimmed, lowercased, Latin-1 form of the expected value. That keeps the old normalization. I also want a smaller read buffer, 256 KiB, so the working set stays in cache. The pause-when-full behaviour stays as it is, so memory remains bounded whatever the file's size.

For the lost tail, I will pull the `readyRead` body out into a local lambda and connect `readyRead` to it. The `finished` handler will call the same lambda when `bytesAvailable() > 0`, and only then quit. The lambda already returns early on `broken`, so an aborted transfer will not write anything more when it finishes. The `begun` logic and the write-error `stop()` path also run unchanged on that last call. The final UI call should run `showpb()` before `lvshow()` and `showstaus()`, so the bar shows the last count even if no later chunk triggered it.

Linking OpenSSL has to be added to the build, and that still needs checking. The class comment now says that the creator connects the signals and then calls `start()`, not that the thread starts at once. The constructor and every place that creates a `Tmydown` probably need a look, so that each one calls `start()` after connecting.

A test should serve a file big enough to fill the buffer many times, with a correct expected SHA-256. The file must be committed and `completed_` set. The same test with a wrong hash must leave `ISERR` at 1 and nothing committed. A download with no expected hash must still complete. Another case should have the server send the last bytes just before closing, to confirm they land in the file and `alen` matches `flen`. Finally, the test should check that the progress bar shows the full count at the end.